The end of the SOF-to-RBF map builder inverts two maps (the main map and the G2 map) with two loops that are near copies of each other. Each loop checks that every SOF bit was assigned, skips bits that have no bitstream position, checks the bound, and records the reverse entry. Only the maps, the bound and the check messages differ. A fix to one copy can easily miss the other. I want one shared inversion used for both maps, with the same checks, skip rule and failure messages as today, so diagnostics users already see stay the same.

In `build_sof_rbf_maps`, once `sof_to_rbf` and `g2_sof_to_rbf` are filled, two loops walk them. The first goes over `N` entries and the second over `M`. Each one first requires the entry to differ from `SOF_TO_RBF_INVALID`, then skips `BRIX_SOF_BIT_WITHOUT_RBF`. It then requires the target to be below `B` or `B2`, and writes the SOF index into `rbf_to_sof` or `g2_rbf_to_sof`. The two loops differ only in their operands and message strings. This fits a wider effort to remove repeated boilerplate, such as the try/catch wrappers in the tool mains.

I'll add a small helper in the file's anonymous namespace. It takes the forward map, the inverse map, and the two check texts, and both call sites pass their existing strings exactly, so a failing check reports what it did before. I'm passing the message texts in rather than building them inside the helper. The messages name the specific map and bound (`bs_frame_bits`, `bs_g2_frame_bits`), and logs or tests may match on those strings.

The real behavioural question is the bounds. The old code used `N`, `M`, `B` and `B2`. The helper uses `forward.size()` for the loop and `inverse.size()` for the range check. This only matches if the vectors are sized to exactly those values earlier in the function. I need to check where `maps.sof_to_rbf`, `g2_sof_to_rbf`, `rbf_to_sof` and `g2_rbf_to_sof` are resized. If an inverse map were larger than its bound, the check would get looser. If a forward map were larger than `N` or `M`, extra entries would be checked. Taking the bound from the vector being indexed does remove the chance of passing a wrong bound for the write itself. The index becomes `size_t` instead of `uint64_t`, and the cast to `uint32_t` when storing is unchanged. The sentinel values keep their order: invalid is checked before the skip, so an unassigned entry can never count as "no RBF".

Tests should cover three things. First, a valid build gives identical `rbf_to_sof` and `g2_rbf_to_sof` contents. Second, an entry left at `SOF_TO_RBF_INVALID` in either map fails with the map-specific message. Third, a target equal to the bitstream size fails with the "< bs_..._frame_bits" text, while `BRIX_SOF_BIT_WITHOUT_RBF` entries leave the inverse untouched. Checking the G2 map separately matters, because a swapped argument at its call site would otherwise go unnoticed.